Installing takes a bare true/false for whether skill-card names are translated, so a call like `install(game, true, progress)` does not say what "true" means. That flag reaches install from the command line, the app window and the tests. The two translation variants should be named explicitly, so a call site shows which variant it installs and a swapped boolean cannot go unnoticed.

Right now `runCommandLine` maps `--install` to `engine.install(game, true, progress)` and `--install-no-skill-cards` to `engine.install(game, false, progress)`. The GUI's `installPressed` passes the checkbox state through as a bool in the same way. A reader has to know the parameter's meaning to see that `--install-no-skill-cards` means English card names. I'll add a small two-valued enum, Translated and English, in its own header. Then the install signature takes it, and the command line passes Translated for `--install` and English for `--install-no-skill-cards`. The behaviour of each option stays the same.

I'm choosing an enum over a named bool or a comment because the type itself then rejects a stray integer or bool. Every caller has to change. The GUI maps the checkbox with a ternary, and the tests that loop over bools convert at the call. The tests also move from `Engine` to the install context they actually exercise. The tests should still pin down both variants installing and removing byte-for-byte, and switching between variants on an existing install.